The station's web page serves any file under /events/ as long as a file by that name sits in the events folder. That folder can hold files that were never meant to be offered, such as notes, or it can be set to the station folder itself, where the settings and event log live. Only what the events listing links should be downloadable: an event file and its miniSEED copy. Everything else should be a 404. Separately, every served file is read whole into memory up to a fixed cap. Files should go out without being held in memory that way.

Today `folder_file` handles both drum pictures and event downloads. It lists the folder and requires `name` to appear there exactly. For pictures it also requires a picture type. It refuses directories, then reads the file with `read_file` up to `kMaxFileBytes` and puts the bytes in the response body. Event files also get a Content-Disposition attachment header. For events, the only test is "is it in the folder listing", so a file like notes.txt is served. If the events folder is the station folder, velkant.ini or evtfile.dat would be served too.

I'll split the two paths. Drum pictures keep the listing check, reading the folder from `sources.state.drums_folder`. I'll check the picture type up front, since that is cheap. Event downloads will instead walk `list_events(sources.fs, sources.state)` and accept a name only if it matches an entry's `file` while that entry is `downloadable`, or matches its `mseed`. I considered filtering by extension or by an event-name pattern, but a stray file can carry an event's name. The listing is what the page links, so it should be the single authority. For the station-folder case, `list_events` probably has to yield nothing downloadable and log why. That logic lives elsewhere and I need to confirm it. One edge case: `event_file` no longer checks for an empty name. If an entry's `mseed` is empty, an empty name would match it, so I need to confirm that the name check before routing rejects empty names.

For the memory side, a shared `file_response` will build a response that names the file path and leaves the body empty. It adds the attachment header only when a download name is given. That removes `kMaxFileBytes` from this code. The cache headers stay as they are: no-cache for pictures, max-age=60 otherwise. The real web server then has to stream the named file itself. It must bound how much it buffers across sessions and cope with a file that vanishes between routing and sending. That work is in the server, not here.

Tests can no longer compare `body` for files. They need a helper that returns the body, or the bytes of the named file when one is set, and the "no secret" check should go through it. I want to pin down three things. notes.txt in the events folder must give 404. The .mseed copy must give 200 with application/octet-stream. When the events folder is the station folder, a fake event file, velkant.ini and evtfile.dat must all give 404, and the events JSON must offer no download.